When the operator picks a status that needs a login, the operator login window pops up wherever the window system puts it, often in a screen corner, away from the phone window where the status was just chosen. It should open beside the main window and inside the available screen area, like the app's other secondary windows.

Right now slot_operator_status_change calls show, raise and activateWindow on the OperatorLogin window directly, so its position is left to the window system. MainWindow already has a file-static bring_up helper that, when a window is hidden, places it beside the main window with place_beside and shows it. If the frame size changes on that first show, it places the window again. The login cannot reach that helper because it lives in a different class and file. So I am moving bring_up next to place_beside in the windowplacement unit under the zim namespace. I also make it fit the window to the screen before placing it. MainWindow's callers then switch to zim::bring_up, rather than copying the logic into the reporter.

The reporter needs the main window at that point. I keep it as a QPointer<QWidget> member, set in the constructor, so a destroyed main window reads as null instead of a dangling pointer. place_beside probably has to tolerate that null, which still needs a look. If the login is already visible, bring_up only activates and raises it, so it is not moved. A test should pin down that a hidden login opens beside the main window, within the screen's available area, and that reopening an open login leaves its position alone.